Several UI tests hold back one server reply by hand-building the same failure rule: a kind, a long delay until ReleaseDelayed, and a single use. Copying it into each test is noisy, and the copies have already drifted: some explain the delay, some do not. One shared way to say "hold the next reply of this kind" is wanted.

In this landing test, to keep the sign-up field list at the servers, I fill in a Servers::FailureRule with kind "sign-up-fields", a 600000 ms delay that only ends at ReleaseDelayed, and times set to 1, then pass it to AddFailure. The same four settings appear in the sign-in, late-reply, busy-popup and made-account tests. In the sign-in tests one copy drops the comment and another adds ClearFailures before the rule. I put this in a small shared header, HeldReply.h, with VarnekTest::HoldNextReply(servers, kind), and each test includes it. Then the delay and the count live in one place, and the name says what the test means.

I keep it a free function over Servers rather than a fixture method, because the tests use different bases: VarnekUiTest, ScreenFixture and FormManagerTest. The helper must do exactly what the inline rule did, one held reply of that kind, so every test that later calls ReleaseDelayed or waits on Requests keeps its behaviour. The existing tests that hold and release a reply are enough to check it.